The read-only folder tests in the thumbnail store suite fail in environments where the test runs as root but cannot actually drop to an unprivileged user, for example some containers or sandboxes. Today the child process just exits and the test reports a confusing mismatch, or behaves oddly if fork itself fails. When root cannot be given up, these tests should be skipped with a clear reason rather than failing. A failed fork should also produce a clear outcome, so the CI results say what really happened.

WithoutRoot forks a child that calls setgid(65534) and setuid(65534), runs the body, and writes its string result back through a pipe. If either call fails the child does `_exit(2)` without writing anything. The parent then probably reads an empty string, and the test's EXPECT_EQ fails with an outcome that explains nothing. The code also never checks whether fork returned a negative value. In that case it goes on as the parent with the pipe still open, and the result is unclear. A setuid call can also succeed in some user-namespace setups while the process still counts as root, and then the folder permissions the test relies on do not hold.

I want the child to always report back, so I am defining a sentinel string, kStillRoot. The child runs body() only if setgid succeeds, setuid succeeds, and geteuid() is no longer 0. Otherwise it writes the sentinel through the same pipe. That keeps a single channel for results, so I don't have to decode exit codes in the parent. For fork failure I close both pipe ends and return "no child", matching the existing "no pipe" style.

Each caller checks for the sentinel and calls GTEST_SKIP with a reason. It does not assert, because the environment, not the code under test, is at fault. Both read-only tests, ReadOnlyFolderUsesItsArchiveAndKeepsItAsItIs and ReadOnlyFolderGetsFallBackThumbnailsUntilTheNextRefresh, need the check before their expectations. Any other user of WithoutRoot still needs a look. The behaviour for an ordinary user, who runs body in-process, stays unchanged.